Opening another log while the previous one is still loading leaves a stray archive copy behind. The log that was replaced never reaches the screen, yet its dated copy stays beside the logs, and the user is never asked about it, so these copies pile up unnoticed. When a log is replaced before it finishes loading, its archive copy should simply go, without an error message. Only the copy of the log actually on screen should remain. Existing tests should also move to the new Delete/Keep/Cancel answers for the keep question.

Today `openLog` can be called while `session->busy()` is still true. The running pass is stopped and the new log is loaded in its place. The archive copy is probably made as each open starts, beside the log. The keep question only concerns the copy of the log that was shown, because it is asked once the new log has loaded. A log that was itself still loading falls outside that path, so its copy stays on disk. That is the gap I need to close.

I want an abandoned load to clean up its own copy. I do not want it to go through the keep question, because the user never saw that log and has nothing to decide about it. The Cancel choice already removes the new copy when the user goes back to the log on screen. A superseded load should probably be treated the same way, with its copy going quietly. I still need to check that this cleanup does not also delete the copy of whatever log is currently displayed.

The keep question's answers are no longer a plain bool, so the existing pass-interrupting test needs `test::kDeleteCopy` in place of `false`. The new test opens first.log, checks the session is busy, then opens second.log and waits. It expects no prompt messages. It then lists the directory, cutting each name to its first five characters because the copies carry a date after the log's name, and sorts the result. It expects exactly "first", "secon", "secon": the two logs plus a single copy of second. This shows that the first log's copy is gone and that nothing else was left behind.